When a talk to a device loses some of the microphone's sound, nothing reports it afterwards. Today the only trace is a debug line about samples trimmed as too late, and frames the socket had no room for are counted separately. Callers that end a talk should learn how many milliseconds were lost, so that the talk's end record can say so when the loss is noticeable.

The intercom thread already counts m_droppedFrames, the frames the socket had no room for, and the capture keeps trimmedBytes() for samples older than the latency budget. In talk(), trimmedBytes() goes only to a qDebug at its end, and the two counts are never combined. I'll give qcDeviceIntercom an atomic m_droppedMs, set once at the end of talk() from both sources. Trimmed bytes divided by 16 gives milliseconds. Each dropped frame adds kBlockSamples/8 ms. The total is exposed through droppedMs(). I'm also adding kMomentMs = 200 as the threshold above which the end record mentions the loss.

In qcStreamUtil, stopTalkSender reads droppedMs() after the thread has finished and before it deletes the object, and returns the value. stopTalk and takeTalkEnd pass it on, through an optional out pointer in takeTalkEnd. The p2p path returns 0. The callers that write the end record still need a look. A test should check that a talk that keeps up reports 0, and that trimming or socket drops give the combined total.